The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long lines are wrapped in ways the formatter would not produce. Bring this file in line with the formatter so that later formatting checks and diffs stay clean and free of noise.

In this file the include block lists core/file/CKFileFormat.h ahead of core/bitmap/CKSaveBitmap.h. Sorted by path, "bitmap" comes before "file". Further down, CKWriteThumbnail builds its success flag in a single statement. That statement chains QxResizeImage, CKSaveBitmap and CKAppendThumbnailTrailer on one line that runs past the column limit the formatter enforces.

The fix is purely mechanical. I swap the two includes into sorted order, and I break the CKBOOL ok assignment after the equals sign so the condition sits on its own continuation line. I am keeping the && chain intact rather than splitting it into separate checks. Splitting would alter short-circuit readability and invite behavioural questions in a change that should carry none. The steps still run in the same order, and each still stops at the first failure. The cleanup path that deletes the pixels and removes the native file on failure stays as it is. Other sources, a test file among them, receive the same treatment. A compile plus the existing thumbnail tests should confirm nothing moved.